The mmap directory's mapping cache keeps an entry for every file it has ever mapped, even after the mapping is released and the file is deleted. A long-running writer that maps and deletes thousands of short-lived segment files therefore grows the cache without bound. The cache should stay sized by the mappings that are still alive.

Today `open_read` records each new mapping in `Inner::cache`, an unordered_map from path to a weak_ptr of the `MmapOwner`. Later opens of the same path reuse the mapping while it is alive. Nothing ever removes an entry once its weak_ptr expires, so dead paths pile up. Deleting a file probably leaves its cache key in place too; that still needs a look. Scanning on every insert would fix the growth but cost linear time per open. I would rather sweep expired entries only when the cache size reaches a threshold. After the sweep the threshold becomes twice the surviving count, with a floor of 64. That keeps the cost amortised constant and leaves the size proportional to the live mappings. I need `<algorithm>` for std::max, and std::erase_if works on unordered_map. The sweep runs before the new entry is inserted, so the fresh mapping is never touched by it.

The test should map one file and keep it open, then map and delete 1000 short-lived files. The cache should then hold at most 128 paths, which allows for the doubling after a sweep, and the miss count should be 1001. Reopening the kept file must count as a hit, which shows that live entries survive the sweeps.